Several pieces of platform state live outside any clear lifetime. The keyboard code keeps what a frame saw in a file-level global, and the screen, MCI, recording and MMIO code use function statics or never-freed singletons. Nothing resets them when a run ends or the program shuts down, so a later run in the same process could meet state left by an earlier one. Each piece of state should belong either to the program or to a single run, so it is released in order and starts fresh. The desktop code should also sit under the platform namespace like the rest.

In this file, KeyboardState keeps one frame's keys in the global g_frameKeys. When platform::FrameSerial() is nonzero and matches the cached frame, it copies the cached 256 bytes and returns. Otherwise it calls KeysNow and, when the frame is nonzero, stores the result and reports it to recording::KeysSeen. Nothing ever clears that global. If the frame serial probably starts counting again for a new run, the first frames of that run could get the previous run's keys back instead of reading the script or the real keyboard. The cache is about a run's frames, so I want it to live and die with the run. The program-wide holders elsewhere (the screen, Mci, Recording, the open MMIO files) get a program lifetime instead, because Shutdown has to free the screen before SDL_Quit and the mixer thread touches Mci until exit.

I am moving the cache into a small FrameKeys part taken from owner::Part with owner::Life::Run, rather than keeping the global and adding a reset call at run end. A hand-written reset is easy to forget, and it would scatter cleanup knowledge across files. The frame-0 path stays as it is: it never reads or writes the cache and never records. Alongside this, the namespace becomes platform::desktop, so the unqualified owner:: here resolves inside platform. The screen accessor is renamed from S() to TheScreen(), and HoldKeysDownNow and KeysNow follow. Every other caller of desktop:: names and of S() still needs a look, probably including the win32 keyboard code that the header comment mentions.

A test should check three things. Within one frame, later calls return the first call's keys even if the scripted or held keys change. A new run reads fresh keys on its first frame, even when the frame number matches the last one cached. Frame 0 never caches and never records.